The virtual transport lets a second caller open the command channel while one is already open. Two hosts' frames could then interleave on the same keyboard. Only one opener should hold the command channel at a time. A second attempt should be refused with an error saying it is already open, and reopening should work once the first holder lets go.

The existing test unplugs the keyboard and checks that the old channels fail and stay dead after the plug comes back. It then opens a fresh command channel, confirms it can sendFeature and getFeature, and stops there. Nothing covers what happens when openCommand is called while that fresh channel is still alive. I need the transport to track that a command channel is held. It should refuse a second openCommand with an error whose English text contains "already open", and free the slot when the holder's channel is destroyed. Tying the release to destruction seems right, because the test releases by resetting the unique_ptr, not by calling a close method.

The transport probably needs a flag or a weak reference that the channel clears in its destructor. I'll check that the dead channels from before the unplug don't still count as holders. If they did, the fresh open would already fail. The test should pin three things. The second open fails. The message contains "already open". After fresh->reset(), openCommand succeeds again. I'll rename the test so its title covers both behaviours.